Today the simulator takes any name prefix, even one that holds "/" or is so long that a program's endpoint socket paths or shared-memory and event names cannot fit. The program then fails obscurely or places files outside their folders. It should instead refuse such a prefix up front, with a message naming the prefix and the rule it breaks.

Right now IpcPathOf only returns "" when a full name is too long for sun_path, so each endpoint fails on its own and quietly. Nothing checks a prefix as a whole. Shared blocks and events also become file names: a semaphore gets "sem." in front and shares the 255-byte name limit. I want one check that runs before the prefix is used. To make that possible, the header states the longest name a program gives an endpoint, 28 characters after the prefix, and the longest shared name, 40. The check then rejects any "/". It caps the length at 255 − 4 − 40 for shared names. It also caps it by the room left in sun_path after IpcFolder(), the "/" separator and 28 characters.

Edge cases are an empty prefix, which should be taken, and a folder so long that no room is left, which gives zero. The tests should pin down a prefix of exactly the allowed length, which must be accepted, and one character more, which must be refused. They should check that the message quotes the prefix and the rule. In a second test, the real longest names, including the largest process id, must stay within both constants. Callers still need to be wired up.